Turning true-colour frames into indexed ones is slower than it needs to be. The colour-mapping pass only saves work when a pixel exactly repeats the previous one. Any other pixel walks the whole octree from the root, so photographs, gradients and dithered images pay nearly the full cost per pixel. Mapping should be fast for varied images too, and the indices it produces must stay exactly the same.

In QuantiseIndices, the map lambda keeps the last colour and its index. When the next pixel matches, it reuses that index. Otherwise it calls quantizer.MapColour, which descends the tree. That only pays off on runs of identical pixels. Smooth gradients almost never repeat exactly, so nearly every pixel does a full walk. The quantiser's header can give a shallow table keyed by the top five bits of each component, and the header says that with a few hundred leaves, nearly every colour's leaf lies within five levels. So I ask for that table once after GetColourTable and then index it with ShallowKey for each pixel. I fall back to MapColour only when the entry is kDeeperThanTable. This covers every colour in the prefix, not only exact repeats, so the last-colour cache can go.

The table has 32768 int16_t entries. I allocate it with make_unique rather than putting it on the stack, and that needs the memory header. In the fallback, index starts at 0, as before, so it stays 0 if MapColour finds no path. A test should check that the indices are identical to the pure MapColour result on a gradient and on random colours, including leaves deeper than five levels.